If a Zelvor Cloud client is running from the program folder, installing over it fails only at the very end, when the new files are swapped in. By then the subscription may already have gone to the server with no working client behind it. The installer should notice the running client beforehand. It should ask the user to close it and retry, or cancel, without leaving things half done.

Today InstallPageNext goes straight from the paused-subscription checks to the download. Later it hides the Cancel button, sends the subscription and swaps ProgramFolder at the end. A client holding files in that folder makes the swap fail after the server has already been told, so the subscription ends up without its client. I want a check at the very start: if WaitUntilSwapAllowed(ProgramFolder()) refuses because the user cancels, I simply return with the page as it is. One check is not enough, because the client can be started while the download runs. So I check again right after CnlBtn is hidden, before SendSubscription. At that point cancelling has to call UndoInstallation, since the download is already done.

The uninstall path needs the same wait, and RemoveProgramFolder should report whether the folder is really gone. That way the uninstall does not claim success over leftover files.

Tests should cover several refusals. A refusal on the first probe answered with Retry should install, and with Cancel should keep the page. A refusal on the second probe answered with Retry should install, and with Cancel should undo. Probes refused twice and then allowed should install. The question text should name the holders each time.